Stores written before entries had identities keep entries without one after unlocking, because the upgrade on unlock never supplies them. Unlocking such a store should give every entry its identity, but only when the stored list MAC still matches the list. If it does not, nothing is vouched for that nobody has checked. As with the other upgrades, a store that cannot be written stays as it is and the next unlock tries again.

Today upgradeStore brings lagging seals, a missing list MAC and an old or cheap verifier up to date in one transaction, and does nothing when nothing lags. Entries from stores made before identities existed get nothing, although saveFirstPassword now calls giveIdentities. I mean to add a second step after the seal upgrade. It does nothing once originsComplete is true. Otherwise it opens its own write transaction, rereads the password record, requires the vault's verifier and compares the stored list MAC with listMacOf under the vault's key. It gives identities and rewrites the record with a fresh MAC only on an exact match. The MAC has to be rewritten because the list changes.

I put it after the seal step so that a first-format store gets its new data key and MAC first. I skip a missing or wrong MAC rather than repair it: a fresh MAC over an unchecked list would vouch for it, and a wrong MAC should still be reported. The header comment in this file needs to say this. The test helpers need writeStoreBeforeIdentities. Tests should pin three things: identities appear after unlock when the MAC matches, nothing changes when it is wrong, and a second unlock writes nothing.